Every test fixture that touches the firewall resets routes and closes tunnels by hand in its own SetUp and TearDown. The copies differ in order and coverage, so state can leak between tests. Each fixture should start and end with a clean firewall, the same way everywhere.

Today the HostileInput fixture calls kyfw::resetRoutes() in SetUp, after switching into the scratch directory. Its TearDown calls kyfw::closeAllTunnels() and kyfw::resetRoutes(), then restores the previous directory. The other fixtures repeat the same pattern with small differences. Some close tunnels before resetting, some only reset in TearDown, and the probe test resets inline. I want one owner for this: a kytest::FreshFirewall member, probably resetting routes and closing tunnels when it is built and again when it is destroyed. It lives in support/fresh_firewall.h and is shared by all these fixtures.

I declare it as the last member. Members are built before SetUp runs, so the reset happens before SetUp. The last member is destroyed first, so the cleanup runs right after TearDown. That also comes before the session, server and log capture are torn down. HostileInput's TearDown then only restores the working directory. The tests themselves should pass unchanged, and a test run in isolation or after a routed test should not inherit routes or tunnels.